The X740 driver sources each carry their own copies of small helpers: the signed conversion of reply fields and the null-tolerant store through an out-pointer. The TCP and RS-232 configuration calls also have private code that picks a 1-, 2- or 4-byte reader or writer from a width table. The app class itself has three near-identical readers and three writers that differ only in width. I want one shared home for the conversion and out-pointer helpers, and field access by width offered directly by the app class. The copies should go away without changing any byte on the wire or any value handed back.

Today this file defines its own AsInt and Set in an anonymous namespace. It also defines GetField and PutField, which switch on a width of 1, 2 or anything else and call GetU8/GetU16/GetU32 or PutU8/PutU16/PutU32 on CX740App. The TCP and RS-232 read and write functions walk the offset and width tables (kTcpOffsets/kTcpWidths and kRsOffsets/kRsWidths) and go through those helpers. Set is copied again in two other translation units and AsInt in one, and AsInt also sits in the x740 namespace header. Inside CX740App, each of the three getters and setters repeats the InData check and the little-endian byte handling for a fixed width.

The need comes from that duplication, not from any misbehaviour. Every copy has to stay in step, and the width switch here only exists because the app class exposes fixed-width calls while the tables already carry the width as data. I move AsInt and Set next to CX740App in its header, since every user of those helpers already includes it. I give the class a width-taking reader and writer, one little-endian loop guarded by InData(offset, width). The U8/U16/U32 calls stay as inline wrappers, so other callers keep compiling unchanged. I could instead have moved GetField/PutField into a shared header as free functions. That would keep two layers doing the same dispatch, though, when the class can simply take the width. The x740 header's AsInt has to go at the same time, or the two inline definitions would probably clash wherever both headers are seen.

Behaviour should be identical for the widths the tables use. A width of 1 or 2 read through AsInt gives the same non-negative value that the old static_cast<int> gave, because the top bits are zero. A 4-byte field still sign-extends through int32_t as before. One small difference remains: GetField treated any width other than 1 or 2 as 4, while the new path honours the width literally. Only 1, 2 and 4 appear in the tables, so nothing changes. Out-of-range offsets still read as 0, and writes that would leave the frame's data are still dropped, because InData is checked with the actual width.

Beyond this file, the other sources with local AsInt or Set copies must drop them, or they will shadow or collide with the header versions. Anything calling x740::AsInt probably still resolves through the shared header, but each such caller needs a look to confirm the name lookup.

A test should round-trip each width through the writer and reader at several offsets, with values that have the high bit set. That checks little-endian order and that a 4-byte 0xFFFFFFFF comes back as -1 through AsInt. It should check that an offset whose field would run past the frame's data reads 0 and leaves the frame untouched on write. For the configuration calls, it should check that null out-pointers are skipped and that the encoded request bytes for given TCP and RS-232 values do not change.